A run-length encoded bitmap skin that ends early, or skips pixels, loads with whatever memory happened to hold in the rows it never sets. Those pixels should come out blank, as colour 0 of the palette, and be the same on every read. A damaged or incomplete skin must never show stale memory.

Today readSkinFile checks the header size, and bitmapRowsComplete only counts rows of uncompressed bitmaps. Then it calls reader.read(), which lets the picture library allocate its own image. The comment claims the library starts RLE pictures blank. For pixels an RLE stream skips or never reaches, that is probably not so: they come out as uninitialised memory. I can't count RLE rows without decoding them, so refusing short files isn't an option. Instead, when the size is usable and reader.imageFormat() is valid, I'll create a QImage of that size and format, fill it with 0, and pass it to read(&picture) so the library decodes into it. If read fails, the result is a null image. For an indexed picture, filling with 0 means palette index 0. The comment needs rewording to match.

The test should truncate an rle8 bitmap partway into its pixel data and read it several times. Each read must keep the full size, and both a top-region pixel and a low-row pixel must come out white, which is colour 0. Reading it more than once shows the blank isn't leftover memory that happened to match. Separately, readPlainFile treats a read error as success with whatever bytes it got, even none. I'll track a failure flag so a read error yields no data.